The frame decoder is about to read chunks that sit back to back in the file several at a time, instead of making one read per chunk. Its tests check only one way of reading, and their only truncated file is cut one byte before its end. I need the decoder tests to show that batched reads give exactly the same result code and exactly the same frame bytes as reading one chunk per read. This must hold on good files, on shuffled or damaged offset tables, and on files cut anywhere inside any chunk.

Right now each case in DamagedChunksAndTables and UnconvertedRowsAreZeroWhateverTheOrder decodes once through DecodeFile with the handle's usual scratch buffer. The test then checks the result code, the guard and the frame contents. The only truncation case cuts one byte from the end of the file, which lands inside the last chunk. That was enough while the decoder read one chunk per ReadFileAt call: every cut looked the same to it.

With batching, a cut can fall in the middle of a multi-chunk read. The decoder then has to keep the whole chunks it got. The chunk that was cut is read again on its own, and it fails or succeeds as a single read would. That is a new path. A cut near the end of the file barely touches it. So I want truncation at the start of every chunk and inside every chunk. For each of the six chunks I cut at offsets 0, 1, 8 and chunkBytes − 1 into the chunk. That covers a missing chunk, a chunk missing most of its 8-byte header, one cut just past the header, and one missing only its last byte. Each case expects result 0 and records the index of the chunk that was cut, where the old case had 5. I also add the file size to SCOPED_TRACE, because every case now shares the name "cut inside a chunk".

I don't want to hand-write what batched decoding should produce. The decoder promises that the outcome equals one read per chunk, so the test should check exactly that. A helper decodes the file twice. The first pass uses a scratch exactly one chunk long, which forces one chunk per read. The second pass uses the default scratch, which batches. The helper requires the two result codes to match, the two frames to match byte for byte, and the one-chunk frame's guard to be intact. It then returns the batched run so the existing expectations still apply. The one-chunk frame is filled with the same byte as the caller's frame, so rows left untouched compare equal.

For this to work, DecodeFile must accept a scratch size. I still need to check whether it already does, or add an overload. The chunk length is 8 + 12·2·4 for the damaged-file test and 8 + 9·2·3 in the row-order test. That second test is worth running both ways because its shuffled tables break contiguous runs early. The repeated and skipped table entries in the damaged cases do the same.

Each new case now has to hold on both read paths. Mid-batch cuts must fail exactly as per-chunk reads do. Rows converted before the failure must match. Neither decode may write outside its frame.